The justified-rows layout describes each photograph's placement (sheet, row, column and tile rectangle) with a type and variable names built on the word "slot". That word reads like an empty position waiting to be filled, yet each value is computed for one photograph and already holds its place in a grid of rows and columns. It makes the layout code, the page layout that consumes it and the tests harder to follow. The placement should be named as one cell of a row everywhere it appears, with no change to how anything is laid out.

Today the header declares `RowSlot`, a plain struct with sheet, row and column (each counted from 1) plus left, top, width and height in pixels, and a defaulted `operator==`. `justified_rows` returns one `std::optional<RowSlot>` per photograph. The entry is empty when the aspect is not a positive finite number. `justified_sheet_box` takes a vector of them and returns the cropped canvas. Inside, `RowFiller` holds a reference to the output vector as `slots_` and writes each entry in `place()`. The page layout reads these values in `next_place` and `place_tile_at`, and keeps `slot_sheet_` and `slot_row_` to spot when a tile moves to a new sheet or row.

Nothing behaves wrongly. The problem is the vocabulary. The struct's own comment calls it where one photograph goes, with a row and a column, which is a cell in a grid. "Slot" suggests a position laid out first and filled later, and that is not how the filler works, since rows are sized from the photographs they take. I want the name to say what the value is, so I am renaming the type to `RowCell` and every variable, parameter and member that carries it from slot to cell.

I considered keeping `RowSlot` as an alias next to the new name to soften the change. That leaves two names for one thing, and the old word would keep turning up in new code. Every use sits inside this project, so a full rename is cheap and leaves one term. I am also leaving the struct's fields and their order untouched. Every brace initialiser in the tests, such as the seven-field values built for the worked examples, keeps its meaning, and the defaulted equality still compares the same members.

The rename has to reach everything that names the type. That covers the header declarations of the struct, `justified_rows` and `justified_sheet_box`, and in the implementation the `RowFiller` constructor, its `cells_` member and `place()`. It also covers the preview code that gathers the first sheet's tiles to draw boxes and compute the sheet box, and the preview tile sizing that maps each optional to a `TileSize`. In the page layout, `next_place` and `place_tile_at` take the new type, the members become `cell_sheet_` and `cell_row_`, and the comment about a later sheet starting the next page should say cell too. The page layout's header declarations and member definitions probably need the same edit, and I still need to look for remaining comments or docs that say slot in this sense.

The test file follows. The `placed` helper becomes a vector of cells built from optionals, and it still expects every entry to be present. `expect_well_laid` renames its locals but keeps checking columns from 1, left edges advancing by width plus the gap, a shared height and top within a row, tiles within the canvas height, and widths matching height times aspect within the tolerance. The worked-examples `Case` gets a `cells` field. The sheet-end, shrunk-row and folder tests compare against `RowCell{...}` values with the same numbers as before.

No test needs new numbers, because this change must not move a single pixel. All existing assertions should hold unchanged: the 155-by-103 first row, the 233-high box for the first sheet, the 330-by-120 second sheet, the empty entry for a zero aspect, and an empty input giving an empty result. If any expected value had to change, the rename would have touched behaviour by mistake. A clean build with no leftover `RowSlot` references confirms it reached every use.